The Company object's SimilarProgramBitmap is a plain image today. That makes it unusable by name through the dispatch interface, where scripts expect a picture object. The property should give Nothing until a similar program is chosen, and callers should be able to set it to their own picture by reference or clear it with Nothing.

Today Company stores SimilarProgramBitmap as a QImage value. A fresh object reports it with isNull(), and SimilarProgramsInitialize assigns the loaded bitmap straight in. That kind of value cannot be passed by name as an object, and it cannot tell "never chosen" apart from "chosen but failed to load". I'll make the interface hold a shared picture reference instead. Null means Nothing before initialization. An empty picture means the bitmap could not be loaded. SimilarProgramsInitialize wraps the loaded image with Picture::fromImage. For dispatch, I add a separate getter and setter that convert to and from a Variant, because the typed C++ accessors shouldn't have to deal with variants.

The existing unit tests have to follow the new type. The fresh-object check becomes a null-pointer comparison. The chooser lambda must handle a null ref before it reads the picture's image for comparison. A component test should pin down several things. Getting the property by name returns Nothing at first. After initialization it returns a Bitmap with a positive width. Setting it keeps the caller's exact picture object, and setting Nothing clears it again.